The nRF52840 serial upgrade worker keeps its own private copy of the "AT+DFU\r\n" command line. The glove's AT command strings should come from one shared place, so that the upgrade path and any other code that talks to the glove send identical bytes and cannot drift apart when the command set changes.

Right now the worker defines a file-local constant, kDfuLine, built with QByteArrayLiteral("AT+DFU\r\n"). It is written in two places. In enterDfu it is sent once per attempt, after clearInput and a status message. In recoverySyncLoop it is written kRecoveryDfuLines times per round. Both sends go through writeRaw with the kDfuWrite timeout. Other glove-facing code probably spells the same AT strings on its own, which is the duplication I want to remove. I'll include link/GloveAtCommands.h, use GloveAt::dfu at both call sites, and delete kDfuLine. I won't keep a local alias to the shared value, because that would still leave two names for one command.

The header has to exist and expose dfu as something writeRaw accepts, most likely a QByteArray. Its bytes must be exactly "AT+DFU\r\n", including the CRLF terminator, or the glove may ignore the command. I should look for other local copies of glove AT strings and switch them to the shared header. A small test should check that GloveAt::dfu equals "AT+DFU\r\n" byte for byte. With that pinned, the attempt and recovery loops behave as before.